When the mirror pair settings (lines 29 to 31) change while an input runs, its worker only notices at its next frame, so an idle input can be slow to check the switch-over. Input logs also fail when the log/input folder is missing. Both should just work.

Today `CInput::SetMirror` updates `isMain` and resets `m_partnerIndex` to -1, but it never tells the running part. A worker sitting in an idle wait keeps sleeping until a frame arrives or a stop comes, and only then looks at the pair again. I want the part interface to gain a notification with a default no-op, so parts that never check the switch-over can ignore it. `SetMirror` then calls it when `m_part` exists. I won't reuse `m_stopWake` for this. That wake is cleared only by a start, so signalling it for a pair change would leave every later idle wait returning at once. A separate idle wake that both a stop and a pair change signal is better. The worker consumes it before its next wait, and it must re-signal the wake if a stop came in at the same time, or the stop could be lost. Tests should check three things: an idle worker wakes promptly on a pair change, it sleeps again afterwards, and a stop that races the change still ends it.

For the logs, `WriteLog` in the input and output code calls `platform::AppendToFile` directly, so any write under a missing log/input fails. I'll send those writes through the log health object so it creates the missing folder and reports errno. The header comment that says the folder is not created has to change to match.